Long strings in error messages are cut to a prefix in several places, and each place does it its own way. calib_quoted_prefix truncates and appends a byte count itself. Meanwhile found_string and unknown_variant in the JSON error messages print untrusted text at full length. All of these should truncate the same way, so the messages stay short and consistent.

Today calib_quoted_prefix does its own truncation. It returns the whole quoted text when text.size() is at most limit. Otherwise it backs the cut off UTF-8 continuation bytes (the 0xc0/0x80 test) so no character is split, quotes the prefix, and appends "... (N bytes)". The json error helpers need exactly this. found_string and unknown_variant currently print names of any length.

So I am moving the logic into one json::shown that returns the kept part and the suffix separately. Each caller can then quote or escape only the part and append the suffix outside its own quoting. A helper that returned one finished string would not allow that. calib_quoted_prefix becomes calib_quoted(s.part) + s.more, with json/found.hpp included. Tests should pin down three things. Text at exactly limit is unchanged. The cut never lands inside a multi-byte character. The byte count reports the full original size.